The main window has no way to reach the settings store. Settings should be read and written through a store that the program hands to the window. Tests then need a private store in a throwaway folder, so running them never touches the user's real settings.

Today frmMain takes clipboard, messages and desktop as three separate references, plus the program folder and an optional skin. main builds the system clipboard, message boxes and desktop, then passes them in. Nothing gives the window a settings store. Adding the store as a fourth loose reference would lengthen every call site, so I'm collecting the services into one struct of references, Services, which the window copies. Clipboard, messages and desktop become fields of it. frmMain's members go through m_services, and APIStuff gets services.desktop.

In main I create the store with createRegistryStore and keep it in a unique_ptr declared before the window. The window holds a reference to it, so the store has to outlive the window. The tests need the same care. PrivateSettingsStore sets TIDEWELL_REGISTRY_DIR to a QTemporaryDir before it creates the store, and WindowTest declares it before services. The startup tests should pin down that the window still builds and skins correctly when it gets the private store.